The no-data test for the report is split into a separate data table plus a test body that fetches locale, count and expected text per row. For three small cases this is more scaffolding than the check needs, and the reader has to jump between two functions to see what is verified. I want the same three cases covered in one self-contained test function: no count stored, a count below 0, and a count that is not a number. Each must produce the header followed by the no-data line in its language, and the report must still have six runs.

Today noData_data declares three rows: "en" with count "-" (never written), "en" with "-3", and "fr" with "many". noData fetches them, builds a World, stores Date1 and Tanko1 for Anna, writes TotEntry unless the count is "-", then checks that the text ends with " Remo Vastelli\n\n " plus the expected tail and that there are six runs. The check is correct. The cost is the indirection: locale, count and expected text travel through columns when only the count really varies, and the locale follows from the count.

I fold it into one function that loops over the counts "-", "-3" and "many". The French locale is picked only for "many", so locale and expected tail are derived from the count rather than carried alongside it. I write each expected ending out in full, including the " Remo Vastelli" header, so a reader sees the exact text in one place. The stored records, the "-" sentinel that skips writing TotEntry, and the runs-size check of 6 stay exactly as they are. The three explanations move into the comment above the function, so the case names from the data rows are not lost.

Combining cases in a loop does have a cost. The first failure ends the test, and no row name appears in the output. To soften that I keep QVERIFY2 printing the report text, which shows from its language and content which case went wrong. The three cases pin down that an absent, negative or non-numeric count gives the no-data line whatever records are stored. The French case also shows that the localized header and message are used. No production code needs to change for this.